A user tool sets its exit status by assigning to kvtut.status, but the value is taken loosely today. 2.5 becomes 2 and 255.5 becomes 255. 256, -1, NaN and infinity quietly turn into 1. A text such as 'seven' is ignored and the run ends with 0. None of these cases says anything. I want only whole numbers from 0 to 255 accepted: 4.0, a numeric text such as '7', or nil meaning "never set". Any other value should fail the run with status 1 and a message naming what the tool actually set, so a tool author sees the mistake.

Right now, when a tool ends, the value of kvtut.status is read and squeezed into a byte. Fractions are truncated, out-of-range numbers and NaN or infinity fall back to 1, and a non-numeric text is treated as if the status were never set. Each of these gives the editor an exit code the tool did not mean, and nothing is written to the error output. The test shows this: 'seven' expects 0 and 2.5 expects 2, and it never looks at the error text in those cases. The rule I want is strict. Accept a value only if it is a whole number in 0 to 255. Read a string the way Lua reads it, so '7' becomes 7. Treat nil as unset, which gives 0. Reject everything else.

For a rejected value the run ends with 1 and the error output begins with "kvtut.status must be a whole number from 0 to 255, not ". The value follows, with a full stop after it. Numbers should appear as Lua would print them: 256, -1, 2.5, inf and 1e+300. Strings are quoted, as in "seven". For booleans and tables there is no useful printed form, so they appear by type name. NaN's printed form may differ by platform, so the test only checks that some value follows "not ".

The checks have to be ordered with care. A value of 1e300 must be range-checked as a double before any conversion to an integer, because converting first would be undefined. NaN fails every comparison. So the test has to be written so that NaN counts as a failure, for example by requiring the value to be at least 0 and at most 255, rather than by looking for a number outside the range. The whole-number test applies after the range test, so that 2.5 is caught. Accepted values, including 4.0, must leave the error output empty.

In the test I add an expected error fragment to each case. For valid cases the error output must be empty. For invalid ones it must start with the fixed prefix and contain the fragment. I move the error('tool failed') case out of the table and assert its exit code of 1 on its own, next to the check for its message.